The report's score-distribution picture is made by the on-screen chart widget. It builds a Qt chart in a hidden scene and nudges its layout until it settles. Reports should get a chart picture that is drawn on its own and fills its box. It should keep the same styles, names and colours as the chart in the window.

Today `ScoreChart::picture` flushes pending changes and builds a fresh `QChart`. It sets the chart's geometry to a logical size scaled from a 700-wide screen and places it in a throwaway `QGraphicsScene`. It then activates the layout and sends posted `LayoutRequest` events four times, hoping the axes stop moving, before rendering into the image. So the report depends on the widget, on Qt Charts' layout passes and on event delivery. The old test even shows the window before asking for a picture. I would rather draw the report picture directly with a painter in a separate module. There I control margins, fonts in pixels and label fitting, and the widget keeps its `QChart` only for the screen.

For the two to stay consistent, the style enum, its names (Çubuk, Daire, Çizgi), the name lookup and the bar, line and pie-slice colours have to live in that shared module. `ScoreChart::Style` becomes an alias so `Style::Pie` and the rest still compile. Whether the old numeric values are stored anywhere, such as in settings, still needs a look. Pie slices should take their brush from the shared colour function so screen and print match. Every caller of `picture()` must move to the new drawing. The `flush()` comment no longer mentions reports. The fill-the-box test goes away with `picture()`. A replacement should check that the painted picture spans its box at several proportions, that axes fit their labels, and that an empty size is handled.